In the sensor settings window, choosing another option can clear and lock a box, and the user's choice in that box is lost. If the bell is unticked and the zone goes to Alarm and back to Security, the bell comes back ticked from the device. On a keychain, clearing "Take off" and ticking it again brings "Disable siren" back unticked, even when the user or the device had it set. When the box opens again it should show what the user set in it. If the user never touched it, it should show the device's current bit and keep following new records. Save must write what the box shows.

Today `onChangeZone` clears and disables the bell box for Alarm, Fire and Water. For any other zone it sets the box from `device->bellEnabled()` and enables it. Whatever the user did to the box before closing it is lost. The keychain's lambda on `cbTakeOff` has the same fault. When "Take off" is cleared it clears "Disable siren", and when it comes back it only re-enables the box and leaves it unticked. That drops both the user's tick and the device's bit. The existing `bellFollowsTheZone` test even asserts the lost choice: after an untick, a trip to Alarm and a return to Security, it expects the device's bit. The keychain test expects the siren unticked after "Take off" returns.

The fix belongs with the record binding, not with ad hoc member state in each widget. The binding already knows what the user changed against what the device holds. When a box closes, its bit in the record can be set aside at a byte offset and mask: the bell flag in the common flags, or `DisableSiren` in the law byte. When the box reopens, the binding gives back either the user's value or the device's current one. That gives "the user's choice, else the device's, still following arrivals" without a second copy of the state.

`onChangeZone` also runs while a record is being shown or before the first show. In those cases it should simply reflect the device, so that path keeps the old logic, gated on the binding's showing state. I also only act when the zone actually crosses between bell and no-bell zones, so a Security-to-Enter change leaves the box untouched. The keychain widget may run without a binding, so there I fall back to the device's private law byte.

The cases I worry about are these. A record can arrive while the box is closed, setting the bit on against the user's untick; the untick must win. A record can arrive after the box reopens when the user never touched it; the box must follow it. A zone can go to Alarm, back, and to Alarm again; the box must end clear and disabled. A device can hold Alarm with the bell stored on and the user pick Security; the device's bit should show. A user can tick the bell and then move through Alarm to Enter; the tick should survive.

So I replace `bellFollowsTheZone` with a data-driven test, `closedBoxKeepsTheUsersChoice`. It covers both the bell on type 4 and the siren on type 11. Each row seeds the device's stored bit and then plays steps: tick, untick, zone changes, "take off" toggles, and arrivals through `updateData`. After each step it processes events, because the user makes these changes as separate events. It then checks the box's checked and enabled state.

The test also takes `binding()->toSave()` and checks that the written bit matches what the box shows. For the bell it goes further: it saves, waits for the dialog to close, and checks that the device's `bellEnabled` and zone type match the written record. The keychain test changes its expectation so the siren comes back as the device holds it, and Save keeps that bit. An end-to-end test through the simulated communicator, driven by keys, should confirm the same for the bell together with the LED mode that arrived.